The Tumblr web origin is read inside the Tumblr login screen, so the Tumblr post cells and the settings row have to include and depend on that screen just to get a URL or open a login. The origin should come from a shared place. The settings screen, not the row, should own the login, so these views stop being coupled to the login controller.

Right now DWTumblrLoginViewController::webHost reads "DWTumblrWebHost" from the main bundle's info, strips any trailing slashes, and returns the result. It returns an empty string when the setting is missing. DWTumblrPostCell calls it only to get a base URL for inline post HTML. It also dynamic-casts its delegate to DWViewController for setGoToDetails. Separately, DWSettingsCell acts as the login delegate itself. That pulls the login header into the cell's header.

I'll move the lookup into a static DWConfigManager::tumblrWebHost, which already holds the Tumblr token handling. It must keep exactly the same logic: the missing-key fallback to empty, and the trailing-slash loop. The login controller's webHost can then simply forward to it. That way existing callers such as connectTumblr keep working, and this file no longer needs fnd/Bundle.h.

The post cell switches to the manager and drops its includes of the login and view-controller headers. For that, it must call setGoToDetails directly on its delegate, which still needs a look to confirm the delegate type offers it. The settings cell asks its delegate through a new tumblrLogIn. The settings view controller opens the login and takes over tumblrLoginComplete.

A test should cover three cases for the host value: a value with trailing slashes, a value without them, and an absent key.